Several sources in the table data layer, including its header, its tests, the scan search condition array and the base index manager, do not match the project's formatter style. Some lines run past the column limit, and some calls that would fit on one line are wrapped by hand. Any later real edit to these files drags unrelated whitespace churn into its review. The wanted result is that these files come out unchanged when the formatter runs over them. Only layout changes. Behaviour, signatures and test expectations stay exactly as they are.

In the table data implementation, a few statements are laid out differently from what the formatter would produce. In `RangeConditions`, the low-key branch splits the `std::vector<uint8_t>(range.LowKey, range.LowKey + size)` argument and `range.LowColumnCount` across two lines, even though together they fit within the limit. The signature of `LocateRecord` is also wrapped when it does not need to be. Going the other way, the `walkIndex` ternary in `RebuildFilterBitmap` and the single-line `if (cursor.CurrentIndexID >= 0) AddFieldConditions(...)` in `LocateRecord` are too long. The chained `IndexManager().GetIndex(...)` calls in `RebuildFilterBitmap` and `GetRecNo` put the `.GetIndex` on the same line as `IndexManager()`, and the formatter's chaining rule breaks those before the member access.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Nothing here is a bug, and the engine logic does not need to change. The aim is to make the files idempotent under the formatter, so that later functional changes show only their own lines.

I could hand-tune each line to some personal preference, but that would drift again on the next edit. Instead I take exactly what the formatter emits, including the shapes that look odd. One example is the chained call that now opens with `IndexManager()` alone on its line, followed by `.GetIndex(...)` and `.RemoveDuplicates(...)` or `.GetRecNo(...)`. Another is the braceless `if` whose body moves to the next line. For the long `if` in `LocateRecord`, I keep the formatter's output without adding braces, because adding braces would be a style decision beyond this pass.

The same pass touches the companion files, since leaving them would defeat the goal. In the header, it affects the `CreateTable`, `OpenBlob` and `WalkRecords` declarations. In the condition array, it affects the `Comparer` alias. In the index manager, it affects `GetOrCreateIndexForFields` and the `bump` branch in `AfterKeyChange`. The tests get realigned trailing comments, nested ternaries and the case table. In one test, the formatter's rule requires braces around the `EXPECT_EQ` under `if (order >= 0)`. That is a token change, but a harmless one, because the macro expands to a statement either way and the assertion runs under the same condition. I need to check each of these spots so that no token other than whitespace and those braces moves. The riskiest places are the nested ternaries in `setOrder` and in the expected-position computation, where a misplaced parenthesis would quietly change which record the test expects.

No new test is needed because no behaviour changes. What matters is that the whole existing suite still compiles and passes untouched, especially `RandomChangesAndMovesMatchTheModel`, `LocateFindsTheFirstMatchInTheCursorsOrder` and `FindKeyByConditionKind`, whose bodies were rewrapped. A good extra check is to run the formatter again over these files and confirm it reports no further edits. It would also be sensible to check whether any other sources in the project were missed in this pass.